The command-line profile "select" command does its own thing. It builds a private profile store and models, opens a bare connection, calls the profile operations directly, and then flushes mouse or pad lighting through separate helpers. The program's profile panel goes through each device's session instead. Because of that, the tool does not exercise the path users actually hit, and its results can drift from what the program does. Selecting a profile from the command line should run exactly as the profile panel runs it. The messages, exit codes and failure reporting should stay as they are today.

Today `RunProfile` creates its own `Models` and a `ProfileStore` over `parsed.dataFolder`, and hands both to `RunSelect`. `RunSelect` calls `ctx.connect`, reads back the keyboard when that is the target, and builds a `profiles::ProfileOperations` directly on the raw connection. It then calls `selectProfile`. Afterwards `SendAfterSelect` decides what went out. Key banks come from `r.bankWrite`. Mouse and pad lighting come from `mouse::FlushMouseState` and `mousepad::FlushPadState` on the connection and models. So the tool runs a hand-assembled copy of the panel's sequence, not the sequence itself. Any ordering, locking or dirty-state handling the sessions do is skipped.

The shared tool runtime that the assign, lighting and cursor commands are moving onto gives me the runtime's store, models and per-kind sessions. I want `RunProfile` to construct a `ToolRuntime` from `ctx` and the data folder. It should take `store` from `rt->store` so `ParseTarget` still sees the same store, and pass `rt` into `RunSelect` in place of the store and models pair. Inside, `rt.connect(kind, &model)` replaces `ctx.connect`. The connection comes from `rt->connection(kind)` for the keyboard read-back, and `models` is the runtime's own (`*rt`). That way the read-back sets the bank length on the same keyboard model the session will use.

The selection itself becomes `session.runProfile("select profile", job, done)` on `rt->session(kind)`. The job calls `selectProfile` with the target's list id and position, and the completion callback copies the `ProfileResult` into a local. I am relying on the tool runtime running jobs inline, so `r` is filled by the time `runProfile` returns. The cursor command makes the same assumption with `readCursors`. This is worth confirming in the runtime options the tool uses. If jobs ever ran on a thread, `r` would be read default-constructed, and the empty `selectedName` and message would quietly look like success. I ignore the `JobStatus` argument for now, so a job that is refused or cancelled would likewise leave `r` default. That is a gap to note.

For sending, `SendAfterSelect` no longer needs the connection or models. For mouse and pad lighting lists it calls `session.flushNow()`. Otherwise it keeps `r.bankWrite`. An empty optional still means "kept by the program", and a non-`kOk` result still reports "failed: " with the result text. I could have kept calling the flush helpers on `rt->connection(kind)`, but then the session's own dirty tracking would not see the send. That is the exact mismatch I am trying to remove.

The write-problem message now reads `rt->store.lastWriteProblem()`. All other branches keep their texts and exit codes: list changed, not loaded with bad magic or missing, send failure, and a write that failed or a busy folder. Export and import still use `store`, which is now the runtime's, so nothing else in this function needs to change. I also need the `tools/tool_runtime.h` include.

Tests should pin down several outcomes. Selecting a keyboard keys profile should report "key bank 0 sent". A mouse lighting selection should report "lighting state sent", with the session's flush actually going to the device. A lighting profile whose state the program renders should still say "kept by the program". A failing flush should map to "loaded, sending failed". A missing or non-profile file should give the not-loaded message. A read-only data folder should still yield the "could not be recorded" failure with the store's problem text.